Some signs are reached through a print queue as a raw print job, not over a serial port or TCP link. Today the program can only talk to a sign over a link, so sending a message this way is impossible. It should be possible from the Set ID window and from the command line. A print job must follow the same rules as any other sign command: a refusal or confirmation question first, and no two commands reaching the sign at the same time.

Today RunPlan does everything in one piece. It shows a refusal and ends with the plan's refusalOutcome, asks the question and ends Cancelled unless the answer is Yes, and only then opens the link. SignRoad::Run wraps this in a busy guard. The guard refuses with kBusyText when m_busy is set, marks the road busy, and on every exit closes an open link and clears the flag. A print-job sender needs the same opening step and the same busy rule, but it never opens a SignLink.

Copying those pieces would let them drift apart. So I split the opening step out as RefuseOrAsk, which returns an optional PlanResult: set when the command ends there, empty when it may go on. RunPlan then starts by calling it. I also split the guard out as SignRoad::Hold(std::function<PlanResult()>), and Run becomes a plan executed inside Hold. The guard's destructor still closes the link if it is open. That is harmless for a print job, since the link was never opened.

The print path also needs the road's waiter, so I expose it through Waits(). On the UI side, a responsive spooler pumps Qt events while each spooler call except LastError runs on another thread. That makes the Hold rule matter: while a print job is running, another command must fail with Busy and its outcome. Tests should pin down three things. RefuseOrAsk returns refusalOutcome or Cancelled, and returns nothing on Yes. Hold refuses re-entry and clears busy even when the command throws. Run behaves exactly as before.